The stria93 export command only writes raster pictures today. Print shops and layout programs want the barcode as a vector picture they can scale without loss: a PDF with the typeface embedded, or an SVG that needs no font. Asking for `.pdf`/`.svg` or `--format pdf` should give a picture at the barcode's true size in points that scans for every face and size. Options that make no sense for vector output, such as `--dpi`, should be refused clearly. So should several texts written to one PDF name without `{n}`.

The export test drives stria93 as a separate process. Today it checks that raster output scans with both zbar and zxing, and it covers the file-name rule, batches read from standard input, and the usage refusals. It has nothing on vector output, so I'll add a data-driven test, vectorScans, that exports "Code 93" at 24 points for every style (standard, hr), every size (a to f) and both formats. For each case it checks three things: the run is clean, the picture has the right size, and the picture decodes.

The size check is the real point, since "true size" is what a print shop relies on. The width follows from counting modules: a ten-module quiet zone on each side, nine modules for each symbol of the encoded string, and one termination bar. That count times the face's module width in thousandths of an em, which I keep in a small map from a=80 down to f=25, scaled to 24 points. For the height I load the face's TTF from STRIA_FONT_DIR with QRawFont at 1000 pixels and take ascent plus descent, scaled the same way. For size a I take three quarters of that, because size a leaves the top quarter of its cell empty and the picture drops it, as the raster export does. The build probably needs to define STRIA_FONT_DIR for this test target; I still need to check that. For SVG I read width and height in pt from the root element. For PDF I read "Page size" from pdfinfo. A PDF page has whole points per side, so I allow up to one point over there but only 0.01 for SVG, and at most 0.01 under in either case.

To decode, I could render the picture with Qt, but that would test the writer against itself. I'd rather rasterise with the programs a print shop or browser would actually use. pdftoppm does PDF at 300 dpi. rsvg-convert at zoom 4 does SVG, which is 384 dpi at its default 96 dpi and close enough. Then zbar and zxing read the result as before. For PDF I also ask pdffonts whether the face, named like Sample93d or Sample93dHR with "-Regular", is listed as embedded. Without that, a PDF could look right on my machine and fail at the shop.

On edge cases, the helper that runs a tool returns an empty array when the tool fails or is missing. The size then comes back empty and the image null, so the test fails with a readable message instead of hanging or crashing. The wait is capped at 60 seconds. The size failure message prints the found and expected dimensions, which makes a scaling error easy to diagnose. The tests now depend on poppler-utils and librsvg being installed wherever they run, and the CI setup may need a look for that.

Two refusals go into usageErrors_data. `--dpi` with an SVG name must say "--dpi does not apply to PDF and SVG", because a vector picture has no resolution. `--format pdf` with several texts and a name lacking `{n}` must complain that the name "must contain {n}". Otherwise each picture would overwrite the one before.

The writer itself lives elsewhere: a picture module with the format enum, the extension rule, and a write that replaces an existing file only with a complete new one. The CLI needs to route to it. These tests pin down the behaviour users see, namely exact dimensions, an embedded font, decodability with real renderers, and the refusals, rather than how the writer is built.